Ondaris.dat has fixed room for the frequency-file folder, the last frequency-file name and the COM port name. Today I can pick a frequency file whose folder or name is too long. Nothing stops me at that point, and at exit a value that does not fit can mean the settings file is not written at all. I want an overlong folder or name refused with a clear message when I choose it. If some text still does not fit at shutdown, I want that text left out and reported, and every other setting saved as usual.

Right now the options dialog builds its own "folder too long" and "port name too long" messages. The load, save, save-as and reopen paths of FreqFileController call TakeFileName on the chosen path without checking whether the folder fits FreqFileDirFits or the name fits LastFreqFileCapacity. SaveStateAndShutdown passes the whole state to WriteOndarisDat, and a separate test, OverlongTextsAreRefusedNotCut, expects overlong texts to be refused, not cut. So one bad field can probably make the whole write fail, and everything else is lost with it. I'll move the message texts next to the other Ondaris.dat helpers so the dialog, the file controller and shutdown all use one wording. I'll also add a file-name message, since none exists yet.

At exit, I'll build a copy of the state in which each field that does not fit is reset to its first-start value: the folder to the default folder, the last file name cleared, and the port name to the default port. The record count goes back to 0 together with the name. The refusals are collected in a vector in field order, so the caller shows them and then writes the rest. I prefer this to truncating, because a cut path would point at the wrong file, and it matches the refuse-not-cut rule. The controller checks the path before TakeFileName, so a refused choice leaves the state and the list alone. Tests should cover three things. A fully valid state passes through unchanged with nothing dropped. Three bad fields give the expected defaults and messages in order. Each way of choosing a file refuses a long choice, and an exit with a long name still saves something like CWTone.